The player-control tests that kill or replace a stuck engine have to sit through the production timings: a second of grace after "quit" and another after SIGTERM, plus the full start limit. That makes them slow. They should be able to run on shorter timings, and a scripted engine under a sanitizer must still get enough time to start, so the engine-death and silent-engine cases stay quick and reliable.

Today the control class takes its timings from file-level constants: startLimit of 5000 for reaching playback, refusalSettle of 1000 once the engine refuses the medium, and quitGrace and terminateGrace of 1000 each in stopEngine before terminate and then kill. A test cannot change any of them. So engineDeath and silentEngineIsReplaced wait as long as a real desktop would. The other side of the change turns these into per-instance values in a Deadlines struct, with the same defaults and a setDeadlines setter. stopEngine copies terminateGrace into the lambda because the engine may outlive the control's state. That leaves the test side for me to adjust.

I'll add a shared quickStop value of {5000, 1000, 250, 250}. It keeps the start and refusal times but shortens the two stop graces, so an engine that ignores quit goes through the same steps, SIGTERM and then SIGKILL, only sooner. engineDeath uses it. silentEngineIsReplaced needs a short start deadline so the silent engine gets replaced without the full wait. I'll use 1500 rather than something tighter, because under a sanitizer a scripted engine can be slow to start, and 1000 for refusal settle. The tests should still pin down the same signals, processExited, mediumCannotPlay and endedCurrentMedia, under these shorter timings.